The table cursor's public surface is one flat mass of methods: filtering, field and index metadata, and table administration all sit side by side on the cursor. Callers should reach each of these concerns through its own named part of the cursor, so the interface is easier to navigate and maintain.

Right now the dataset tests call FilterCount and FilteringOn straight on the handle. Elsewhere the SQL code calls GetIndexDefinition, GetSecondaryIndexCount, LanguageId, BeginFill and IsTableEncrypted straight on TTableCursor. I am splitting that surface into groups. Filters() holds filter state. Fields() holds field descriptors, indexes, language and sort ids, and record layout. Admin() holds fill, encryption, description and version. I am not keeping thin forwarding methods on the cursor. Keeping both paths would leave two ways to ask the same question and hide callers that were never moved.

In this test file, only the two filter checks need rewriting. Both should go through Filters(). One asserts that FilterCount is 0 after a Locate on an unindexed field. The other asserts that FilteringOn is false after FindFirst throws. The meaning of those tests stays the same, so they should keep passing unchanged in intent.

Every other caller has to move too: the query planner, the answer fill, the row builder and the definition tests. I still need to look for remaining direct calls, probably in the dataset layer itself.